The order being configured in the main window is kept only in the widgets. Each channel's fitted module is stored as text in the channel grid, with its catalogue index in a hidden grid column. The rule that the interface module fills the rest of the bus is applied by writing placeholder text into later rows. Other code reads all of this back out of the grid, including the hover info and the order document. The order should be held on its own, with the grid only showing it. Then the rules and the total stay consistent wherever they are used.

Today `ComboBox1Exit` takes the first three characters of the chosen item text and writes them into the picker column. It writes the item's index into `IndexColumn`. If the code equals `TbCode`, it writes "---" and "0" into every later row up to `LastRow`, and in every case it then calls `RecalculateTotal`. `StringGrid1SelectCell` reads the code back from the cell to preselect the picker entry. `StringGrid1MouseMove` reads the hidden index column, and treats an empty cell as "no module". So the grid is the data store. Anything that wants the order, such as the document snapshot or the total, has to scrape cells.

I want the order object to own the channels. The picker exit then only reports the row and index to `m_order.fitModule`. The preselect and the hover ask `m_order.moduleCode(row)` and `m_order.module(row)`, and `OrderModel::NoModule` stands for an empty channel. The interface-module rule probably moves into the order too, so it holds no matter who fits a module. Writing to the grid goes the other way through a small `showChannel`, which puts the order's code and note for one channel into the picker and note columns. I expect it to be driven by the order's change notification, like the model and language changes elsewhere. For the same reason the explicit `RecalculateTotal` after fitting should become unnecessary. I still need to check that the total label really follows the order. I could keep the hidden column and just mirror it, but that would leave two sources of truth.

Some details must survive. A negative combo index must still fit nothing. The refocus and `m_inPickerExit` guard stay where they are. The module info is still shown after the exit flag is cleared. Row 0 (the header) must not query the order. Whether edits typed into the note column reach the order needs a look, because `showChannel` now overwrites that column from the order. The document generation already reads `m_order`, so its rows must match what the grid displays.

A test should fit an ordinary module and check that the channel's code and index come back from the order and appear in the grid. It should then fit the interface module mid-bus and pin down what the later channels hold and show. It should also check that the total changes without any direct recalculation call, and that hovering an empty channel shows "---".